When a window with a list view closes, Qt deletes the view later than the window. In between, Qt may still lay out the header or repaint the table. The model behind it keeps reading the list, which has already been destroyed with the window. That is a use-after-destroy crash waiting to happen. Once the window is gone, the view must stop touching the list and behave as an empty, inert table.

The table model (TQtListModel) holds a reference to the list. Its data, setData, flags and headerData all read from that list. data checks index validity and the cached rows_ and columns_, then calls ListRow. headerData indexes list_.Columns() for horizontal sections within columns_. setData calls list_.CheckBoxes() and SetChecked. None of these know whether the list is still alive. The model already has an alive_ flag shared with the widget. It is probably used elsewhere, and the test fixture passes alive_ into TQtListWidget. The cheapest fix is to check *alive_ first in each of these four entry points, before anything touches list_. Once the window is gone they should return nothing: an invalid QVariant, Qt::NoItemFlags, false, and the base QAbstractTableModel::headerData. Detaching the view's model on close or resetting the counts would also work. But guarding at the reads covers every late call path Qt might take, and it needs no coordination with the window's teardown order.

The test creates the list on the heap so it can really destroy it. It adds a row and confirms the header caption "收款人" reads through. Then it flips the flag and resets the list. After that it expects header section 1 to fall back to Qt's numbering "2", data to be invalid, flags to be empty, and a checkbox setData to be refused. Finally it forces a header sizeHint, a resize and an event pass, to show that layout and paint no longer reach the dead list.